When a note is deleted somewhere else while an editor still has it open, the text that editor still holds has nowhere to go, so the user's edits can be lost. That text should be saved as a new note with the same title, body and kind. It should stay in the old folder if that folder still exists, otherwise go unfiled, and it should be searchable right away.

NoteUseCase already has insertNew for fresh notes and save, which calls update for existing rows. Calling update on a row that has been deleted cannot work. So I am adding recreateNote(gone). It builds a new Note, copying only folderID and the content fields: title, documentJSON, plainText and kind. It recomputes contentHash from the plain text and stamps createdAt and updatedAt with the current time. The new id is left to the insert, so the old one is never reused. The folder may have been deleted in the meantime, so the repository insert has to drop the folder when it is gone rather than fail. That needs a folder-tolerant insert in the repository, called as insertInFolderIfExists. After the insert I reindex search and return the note as fetched from storage, so the caller gets exactly what was stored.

The test runs twice over two folders, deleting the second folder on its pass. Each pass checks that the id is new, the returned note matches the stored one, and title, body, document and hash are preserved. The folder is kept only in the surviving-folder case, and the text can be found through search. The editor side still needs to call this and report the recreated-note message.